The journal sources have drifted from the project's formatting style. Some statements run past the column limit, continuation lines are wrapped and aligned unevenly, includes are out of order, and there are stray blank lines. The code should be brought back in line with the formatter so future edits produce clean, behaviour-free diffs and reviews stay readable.

In this file two spots no longer match what the formatter produces. In RunJournal::Start, the OpenAppend call of the manifest is broken after its second argument, though the whole call fits on one line after the assignment. In NoteStaged, the JournalFile braced initializer is wrapped by hand over three lines. The formatter wants it packed two lines deep with the elements padded into columns. The reader side of the journal has the same kind of drift, so I am running the formatter across both rather than hand-tuning one file. Hand edits would only drift again.

Nothing here changes behaviour. The argument order for OpenAppend stays the same, and so do the field order and moved values in the JournalFile aggregate. The error-chaining with `if (!error)` is untouched. The only risk is a careless reflow that reorders initializers, so I check that Number, Path, OldHash, NewHash, kept name and ModifiedNs keep their positions. No new test is needed. The existing journal tests should pass unchanged, and a formatter check in CI would keep this from recurring.